The pre-aggregation checks and the journal aggregation passes take the whole progress dialog even though they mostly need its underlying context. That ties them to a visible window and makes them hard to run or test without one. Callers should hand over the context explicitly, and the dialog only where it is really used.

Right now RunJournalMethod passes the ProgressDialog by reference to both RunPreAggregationChecks and RunJournalAggregation. Those helpers then reach for whatever they need through the dialog, probably its context(). I want the context to be the main dependency. For the checks, the dialog becomes an optional pointer, so a caller with no window can pass null. Aggregation still needs the dialog's window, since the comment says the passes run under the shown window with the wait cursor begun. So it gets the context plus the dialog reference instead of a pointer. I'm not folding the context into a new struct, because keeping it as a separate first argument keeps the call sites readable.

Nothing else changes in the flow. A nonzero stop from the checks still sets runResult_ and returns false, and the switch on AggregationStatus is unchanged. The helper declarations and definitions, and any other callers, need updating to the new signatures. Inside RunPreAggregationChecks, every use of the dialog must handle null. A test should run the checks with a context and a null dialog and confirm the same stop codes come back.